Each window's quality row says nothing about how uncertain the window's source-strength estimate is. A window whose source interval is too wide, or one where too many draws give no value, still passes unflagged. The quality check should estimate that interval per window and flag such windows, so users can tell when a source figure is unreliable.

Right now WindowAssessor takes only the variant, the quality site, the table and the diagnostics. It assesses a window's raw and rotated samples into WindowQuality, and it never looks at the source site or the window's measurement case. To estimate the source interval, the assessor has to hold an estimator built from the variant, the SourceSite and the quality rules. It also has to remember each window's MeasurementCase from take(). That is needed because the assessment runs later, either in assess() or in start() when the window is assessed on the spot.

I add the SourceSite as a constructor reference that outlives the assessor. It is not rebuilt inside the class. Then runProgram must compute sourceSiteOf before it constructs the assessor. I keep the estimator as a member, declared after wind_, so the member initializer order matches the declaration. The interval step must run on both paths, after assessRotatedSamples. In settle(), the failure path resets quality_ to a default WindowQuality, so a failed window carries no stale interval or errors. Tests should pin three things. The flag rises to 1 with the reason "source-uncertain" when the spread exceeds the limit or more than 2.5 % of draws have no value. Both assessment paths produce the interval. A failed window still writes flag 2 unassessed.